The wisdom recorded at build time is offered to FFTW's planner once, as a single whole, before the engine's first plan. A process that runs several modes plans several transform lengths, and the wisdom should be taken one length at a time, right before the first plan of each length. It must then still give the same plans and the same output bits as a full search when the solver subset is in use. Both the offering and the tests should follow that per-length model, so that taking piece after piece into one planner is covered.

Right now the plan cache has a single `wisdom_offered_` flag. Before its first plan, `make` imports the whole of `built_in_fft_wisdom()` once, and `release` clears the flag because `fftw_cleanup()` forgets imported wisdom. `import_fft_wisdom` takes one text, checks the library version and the CPU feature bits, and imports all of it. The wisdom is going to be stored as pieces, one for each length, and that one-shot import no longer fits.

`import_fft_wisdom` will take a length and look up that length's piece through a `fft_wisdom_piece` helper. The cache will track which pieces it has already offered in a `uint64_t` bitmask, keyed by the piece's index in `wisdom.pieces`, and will offer the piece for `n` in `make` before planning. I use a bitmask instead of a set because importing a piece twice changes nothing, so deduplication is only an optimisation. If a piece's index is 64 or more, its bit is 0 and the piece is simply imported again each time, which stays correct. A length that has no piece returns early. `release` resets the mask to 0.

In this test file the existing full-search comparison has to call `import_fft_wisdom(built_in_fft_wisdom(), n)` for each length, because that is the new signature. I also want a new test that matches what a process running several modes actually does. It computes every full-search plan first: solver subset off, with `fftw_cleanup()` before each (n, direction) pair, results stored in a map keyed by pair. Then it switches the subset on, cleans up once, and walks the lengths in order. For each length it imports that piece into the same planner, without any cleanup in between, and then plans both r2c and c2r with `FFTW_WISDOM_ONLY`.

The test should pin down three things. The import succeeds for each length. The plan text matches the full search. The output bits are identical. The risk being checked is that earlier pieces, already sitting in the planner, could change the plans chosen for a later length. It skips, as the other test does, when `fft_solver_subset_in_use()` reports that the wisdom does not apply. It is guarded by `KW_FFT_SOLVER_SUBSET` as well. I need `<map>` and `<utility>` for the keyed results.